The welcome window, the recorder window and the recording settings tab each reach the application-wide hotkey names and the shared vault detection through process-wide `shared()` accessors. The welcome controller also has a `shared(settings)` accessor. Because these views pick up globals on their own, a test cannot give them a controlled detection run or its own key names, and the ownership and lifetime of these objects is unclear. The views should instead receive the detection and key-name objects from whoever builds them, and the objects should outlive the views. Behaviour for users stays the same.

Right now `WelcomeView` connects `VaultDetection::shared()`'s `finished` signal to `takeCandidates` in its constructor, and `loadCandidates` calls `VaultDetection::shared().start(m_detector)`. `nameKeys` builds a lambda that reads `HotkeyNames::shared()` for the record or search name and reconnects on that singleton's `changed`. `RecorderView` and `RecordingTab` do the same for the quick-record key name. None of this can be pointed at another instance, so a test sees whatever the process-wide singletons hold.

I'll make `WelcomeView` take a `VaultDetection&` and a `HotkeyNames&` after the detector and keep them as reference members, and replace every `shared()` use with them. The `nameKeys` lambda captures the names object by reference, which is fine because the controller's header comment requires these objects to outlive the controller. The connection context is still `label`, so a destroyed label also drops the slot. I'm keeping references rather than a `QPointer` or an injected factory because the views never own these objects, and a reference makes it plain that they are required.

Callers have to change with this. `WelcomeWindowController` gains the two references and loses its static `shared(settings)`. `RecorderWindowController` passes key names down to `RecorderView`, and `RecordingTab` takes them too. Whoever builds these controllers, probably the application setup code, now has to create one detection and one key-names object and hand the same ones to every window. Sharing one detection keeps the existing "a run already under way answers this window too" behaviour. Any remaining `shared()` callers still need a look. Tests should check two things. Emitting `changed` on an injected `HotkeyNames` should update the label texts and the recorder tooltip. A `finished` emitted by an injected `VaultDetection` should reach `takeCandidates` and fill `candidates()`.